Undoing a paste ("annulla incolla") restores the grid cells but leaves the working matrix and the clear-marks overlay as they were after the paste. After undo, these are out of step with the restored grid. Undo should return the whole editing state as it was before the paste.

Today SalvaSchemaInCodaIncolla pushes only TakeGridSnapshot() onto PasteUndo. AnnullaIncolla pops that snapshot, calls RestoreGridSnapshot and refreshes. VMatrWk and the visible clear marks are never saved, so after undo they still hold their post-paste values. The grid goes back to its old content, but the work matrix and the marks on screen stay as the paste left them. I could fold VMatrWk and the marks into TakeGridSnapshot/RestoreGridSnapshot. That would change every other caller of the snapshot, though, and I have not checked who those callers are. So I will add work and marks fields to GridSnapshot and fill and apply them only on the paste-undo path. I take the marks from CurrentClearMarks() at save time and reapply them with ShowClearMarks() after the grid restore. I also need to confirm those two helpers exist with those signatures.

The `now` snapshot used for StructureDiffers does not need the new fields. A test should paste onto a grid that has clear marks and a modified VMatrWk. After undo, both should match their pre-paste values. The test should also check that undoing several pastes in a row restores each intermediate state.